The help text for the build and inspect commands is written by hand, separately from the table of options the parser is built from. Nothing checks that the two agree, so the help can name an option the command rejects as unknown. A test should catch that drift, so that every option the help mentions is one the command actually accepts.

Right now the help tests only check that each command prints its own help and that the combined help contains both parts, for example "--print-config" and "inspect: prints the header". The option names inside BuildHelpText and InspectHelpText are never compared with what the parser takes, so a renamed or dropped option could leave a stale name in the help without anyone noticing. Parsing the help's layout would be brittle. Instead I pull every --name token out of each help text with a regex that requires at least two characters and no trailing hyphen. I keep the names in a set so duplicates run once, then run the command with each name and assert that stderr does not contain "unknown option".

Passing the option bare means options that need a value will fail for other reasons. That is fine, because I only look for the unknown-option message. A regex that matches too little would make the test pass while checking almost nothing. To guard against that, I require at least 50 names for build and 5 for inspect. I need to add the regex, set and utility includes.